The switcher can be driven remotely over OSC: bus keys, transition and layer keys, Cut, FTB and the lever. Two things an operator does on the page are still missing. One is pressing Auto. The other is setting a camera name the way the camera names dialog does it. Remote controllers need both. A remote lever move also has a problem: the page's own lever does not follow it, so the page shows a stale position. The remote actions should follow the same rules as the page. Auto needs the switcher's page open and the lever not held by hand. A name is at most 10 characters and applies to sources 1–10 or MP1.

Today the action table offers cut, the transition and layer keys, onair and lever, but no Auto and no camera naming. `move_lever` sends the transition position, stores it in `state.transition_position` and applies any lever event, but it tells no one that the lever moved. The page's `LeverPanel` therefore keeps drawing its own position. Worse, a running Auto timer on the page would keep stepping over a position it did not make. I want `move_lever` to announce `RecordPart::SwitcherLever` through `target.changes`. The panel then observes that part and follows the record: it stops its Auto timer, hands the worker the new position, direction and running flag, and sets the lever. It does none of this while the hand is dragging.

Auto is not a single frame. The page sends the auto transition and then animates the lever with a timer whose period comes from its duration field. Rebuilding that in the remote layer would duplicate the timing and fight the page. So the panel's `on_auto` should return whether it ran, false when the lever is held, and the target should carry an optional `press_auto` hook. When the hook is empty, the switcher's page is not open and there is no lever to run. I refuse that case and tell the sender to open the page. A false return means the lever is held, which is also a refusal. Wiring the hook from the page into the remote target still needs a look wherever the target is built.

Camera names should take the same path as the dialog's Set. I map the source with `source_list_index`, the same mapping the bus keys use, so 1–10 and 12 for MP1 are accepted. I then convert the UTF-8 string to UTF-16 and reject text that is not valid UTF-8. The length check counts UTF-16 code units against a limit of 10. That matches the dialog as long as the dialog also counts code units, which I should confirm. The exchange itself belongs in a shared `switcher_exchanges::name_camera` that updates `records.camera_names` and the change record. Its outcome is accepted, refused, or no answer. When there is no answer the name is kept, because the dialog keeps it, so I report `no_answer` rather than an error. The OSC signature "is" guarantees that argument 1 is a string, so reading it with `std::get` is fine.

The header comment needs to list Auto and the camera names. The includes need `record_changes.h` and `utf16_text.h`.

For tests, the dispatch test should pin the exact frames for camera_name on camera 2 with "CAM", and on source 12 with "MP 1". The second case checks that MP1 maps to the index its bus key uses. Further tests should cover:
- an 11-character name being rejected;
- source 11 being rejected;
- Auto being refused with no page;
- Auto being refused while the lever is held;
- a remote lever move stopping a running page Auto and repositioning the lever.